Cube and volume textures cannot be created at all: the device refuses both with D3DERR_NOTAVAILABLE. Games that use environment maps or 3D lookup textures fail at load or lose those effects. I want both kinds to work like the existing 2D textures. They should honour the same pool and lockability rules. Cube faces and volume levels should share their texture's reference count and report it as their container. Locking, dirty-marking, level descriptions and LOD should behave as on Windows, and both kinds should be bindable to sampler stages. Leak reports should name the texture, not each face or level.

Today the memory-backed resources cover only 2D textures, stand-alone surfaces and buffers. A `Texture` owns a vector of `Surface` levels. Each level holds a `Texture* container_` and forwards `AddRef`, `Release` and `GetContainer` to it. Its `MemoryChanged` sets the container's `uploadPending` flag. The rule for whether levels can be locked is written inline in the `Texture` constructor: never for render targets, and in the DEFAULT pool only when DYNAMIC. Lock rectangles are checked by `ValidLockRect` against the format's block size.

Cube faces are ordinary 2D images, so I can reuse `Surface` for them. The lock, pitch and memory code all applies as is. I add a second constructor that takes a `CubeTexture*` plus the face and builds a square `edge` by `edge` image, with `container_` left null. I could make `container_` a generic base-texture pointer instead. But existing callers of `container()` expect a `Texture*` and may rely on it meaning "2D level", so a separate `cube_` pointer with its own branches in `AddRef`, `Release`, `GetContainer` and `MemoryChanged` is less disruptive. Callers that only need "is this inside some texture" should move to an `inTexture()` test, and that probably means reviewing the places that test `container()` today. The cube constructor calls `Untrack()` so the cube alone appears in leak reports.

Volumes are three-dimensional, so they get their own `Volume` class with row and slice pitch. It always has a container and forwards reference counting to it. The lockability rule becomes a shared `LevelsLockable` so 2D, cube and volume levels cannot drift apart. `ValidLockBox` repeats the rectangle rule in 3D. Blocks are 4 x 4 x 1, so depth only has to satisfy `Front < Back <= depth`. A discarding lock of the whole volume skips zero-filling, as surfaces do. A read-only lock does not mark the memory as changed on unlock.

On edge cases: `CubeTexture::Find` rejects a face at or beyond `kFaces` and a level at or beyond the level count. The lock wrappers then clear `pBits` and the pitch fields before returning D3DERR_INVALIDCALL, so callers never see stale pointers. `GetCubeMapSurface` writes null on failure and AddRefs the cube on success. `SetLOD` only takes effect in the MANAGED pool and clamps to the last level. `AddDirtyRect` and `AddDirtyBox` ignore the region and mark the top level changed, because upload granularity here is a whole level. `AddDirtyBox` indexes level 0 directly, which relies on creation never producing zero levels.

Other files have to change with this. The header needs declarations, and `Device::CreateVolumeTexture` and `CreateCubeTexture` must validate usage, pool, format caps, extents and level counts before constructing. `SetTexture` and `GetTexture` need per-kind slots. Whatever consumes `uploadPending` and binds textures in the renderer probably still needs a look, so that cube and volume uploads actually reach the GPU.

Tests should check the following. Face and volume reference counts equal the texture's. `GetContainer` returns the cube or volume texture. Out-of-range faces and levels fail with cleared lock output. Lockability matches the pool and usage rules. Box validation rejects misaligned compressed boxes and empty or overlong depth ranges. `RowPitch` and `SlicePitch` match the level's dimensions, and the lock offset addresses the requested front slice. `SetLOD` on a non-managed texture leaves the LOD unchanged.